Haloed labels are expensive. Each glyph's halo is eight shifted copies of the glyph, so a haloed glyph costs 48 halo vertices on top of its own 6 and overlaps itself eight times when blended. I want each glyph's halo drawn as a single quad, with the same soft rim as before, white behind dark text and black behind light text, and still drawn under all the text of the frame. The halo must also reach as far past a glyph's sides as above it, even for glyphs whose ink nearly fills their rectangle, like the bar of a "T".

Today `add_text` builds the halo geometrically. When `halo` is set and the font has an atlas, it computes a radius of `k_halo_texels` (4) atlas pixels times the glyph scale over the atlas side. It then turns that radius into eight shift vectors through the placement and emits each glyph eight more times, shifted, with the same texture coordinates. The halo colour's alpha is `k_halo_opacity` times the text alpha, so the half-opaque copies add up to a soft rim. That costs eight times the halo vertices and eight overlapping blends per pixel. The rim's shape is really a fixed property of each glyph image, so it is wasted work to rebuild it every frame.

My plan is to compute that rim once in the atlas and draw it with one quad per glyph. The font now stores the glyph image in green, blue and alpha, and the halo coverage in red: the coverage of the eight shifted half-opacity copies as they add up when blended. The look should therefore match the old one. In `add_text`, each glyph's halo quad becomes its own quad grown by `Font::k_halo_radius` over the atlas side. In texture space that is the growth itself, and in the plane it is that times `m_glyph_scale`. Since the atlas now holds the softness, the halo colour takes the text's full alpha rather than half. I am factoring the corner emission into a `put_quad` helper so the glyph quad and its grown halo quad share one corner order. The top edge takes v0 there, so growing upward lowers v.

The other option the code suggests is to keep the shifted copies and just trim them, for example to four directions. That still costs several quads per glyph and changes the rim's shape, so I prefer the single-quad approach.

Growing a quad means sampling outside the glyph's tight atlas rectangle. Without room there, the halo would be cut at the rectangle's sides. That is exactly the "T" case, where the bar runs almost to the edges. So each glyph sits in a cell `k_cell_margin` texels larger on every side. That is one texel more than the radius, because linear filtering at the grown edge reads half a texel beyond it. A line feed has no width and gets no halo quad. The colour choice stays as it is: the luminance is below 0.5 for white, otherwise black.

The halo can't be drawn with the plain text technique, which reads the glyph image rather than the red channel. That calls for a new technique, `annotation_tex_halo_blend` at id 40: halo coverage times vertex colour. It has to be registered in the techniques table, and the header comment that counts "thirty" techniques gets loosened. `submit` gains a `TechniqueId` so the halo pass and the text pass each pick their own appearance. It needs a forward declaration in the TextMesh header.

In the mesh test, I add "AB" and "A\nB" with halos after one plain "A". That gives 36 text vertices and exactly 4 × 6 halo vertices, so the line feed must add none. The halo colours are fully opaque white for the dark text and black at 0.5 for the half-transparent light text. For each corner of each glyph, the halo corner should be the glyph corner moved outward by the grown amount in x and y, with z unchanged and w 1. The texture coordinate should move by the grown uv, with v going the opposite way to y. On drawing, the test expects two items in the same layer: the halo first with the halo technique, then the text with the colour technique, and the two appearances distinct and non-null. A render test should check the reach issue directly: the halo of a close-up "T" extends as far past the bar's sides as above its top.